Today the sqlite3 helpers trust any shell run that exits cleanly. If the shell prints only part of an answer and then ends, the partial rows are used as if they were the whole result. Several failures also reach users poorly. A locked database shows only raw shell text. An unusable database file name is not refused up front. A read-only database or folder is not reported as such. A shell that cannot serve is only discovered by running it. Every answer should be proven complete before it is used, and each of these cases should give a plain, specific message.

Right now `runOne` sends the statement followed by a newline and hands it to `Run_Command`. It then makes one judgement: if the command did not succeed, the failure text goes through `shellProblem`. Otherwise the output is parsed into rows or kept as it is. `runStatementStreamed` works the same way. It feeds whole rows to `visit` as they arrive and, once the shell has run, reports a problem only for a failed exit or a stopped listing. Neither path can tell a full answer from a truncated one. A shell that dies quietly, or a wrapper script that exits 0 after printing a few rows, yields a short result that looks valid. For a listing that is wrong data. For anything that acts on the rows it is worse.

The exit code cannot carry this, so the proof has to sit inside the answer itself. I append a second statement after the user's statement whose only job is to print a known final row, `ShellRows::kAnswerEndStatement`. A small helper builds this input for both paths. In `runOne`, after a successful exit, `ShellRows::takeAnswerEnd` must find and strip that row. If it is missing, the result becomes an "ended without finishing" problem naming `shell.program`, and none of the output is used. The streamed path is harder because rows go out as they arrive. Inside the `forEach` callback I record whether the latest row was the end marker and never pass that row to `visit`. After the process ends, a failed exit still wins, and a stopped listing is still reported as stopped. Only after those checks do I require two things: the last row must have been the marker, and `pending` must be empty. Leftover bytes after the marker would mean the shell kept printing, so that also counts as unfinished.

The checks made before any input is sent need widening as well. `unsendable` currently covers a missing database and text `SqlText::refusal` rejects. I add a check on the shell itself, asking `ShellVersion::problem` about the `ShellOptions`, so an unusable shell is refused early rather than producing odd output. `databaseFileProblem` gains a `FileName::unusable` check ahead of the `QFileInfo` tests, so such a name is refused before anything is started.

Write failures need their own path. I add `databaseWriteProblem`, which reports a read-only database file or a read-only containing folder. The folder matters because sqlite needs it writable for its journal. I keep this separate from `databaseFileProblem` because listings only read, and a read-only database should still list. The batch loader, which always writes, is the caller that needs it.

`shellProblem` now takes the database path. When the shell's words contain "database is locked", the main message names the database, says it is busy and says nothing was changed. The shell's own trimmed text is kept alongside, and the near-line number is still pulled out as before. Every caller has to pass `dbPath` now, including the batch code.

Tests should use a fake shell script that prints a partial answer and exits 0. Both the buffered and streamed routines must then report the unfinished problem and return no rows, and the streamed visitor must never see the marker row. Further tests should pin the busy message on a locked database, the read-only file and folder messages for writers, and the early refusal of a bad file name or an unusable shell, with nothing changed in the database in any of these cases.